Two drive-path checks compare raw text. The drive-existence check accepts any root that merely begins with the given name, and the recycle-bin guard only catches one exact spelling of C:\Recycled. Both should recognise the same folder however it is written.

DriverExists walks the logical drive roots and returns true when a root starts with DriveName, ignoring case. That is a prefix test, not a match. A shortened name, or an empty one, is accepted by any root that begins with it. CreateBackupDir refuses C:\Recycled with a case-insensitive whole-string compare. Any other spelling of that folder passes as a different path, and a trailing backslash is probably one of them. Meanwhile the walker and DrivePath now treat paths through parsing and case-insensitive comparison, so these two literal comparisons are out of step.

I'll route both through a single platform::SameDrivePath helper, so both places share one definition of "same path". DriveName is a name like "C:" without a backslash, so I append '\\' to compare it as a root against each entry of LogicalDrives. The recycle check passes p and u"C:\\Recycled" directly. I still need to confirm how SameDrivePath treats text that does not parse. Tests should pin down that "C:" matches its root while a partial or empty name does not, and that case and trailing-backslash variants of C:\Recycled are refused.